The parsers that read /proc text work only on files read live from /proc. That covers the stat start time, keyed lines such as "Uid:" or "btime", and loopback listeners in socket tables. Tests cannot give them crafted text to check malformed or edge-case input. They should be reachable with plain strings so their behaviour can be pinned down.

The implementation file already has helpers that do the parsing, named start_ticks, line_value and loopback_listener. They are internal, though, and callers only reach them through functions that open /proc themselves, such as holds_loopback_listener. I want a small declared surface that takes string_views and forwards to those helpers unchanged. I don't want to duplicate or rewrite the parsers, and making the helpers themselves public would tie their names and placement to the header. A separate proc_text namespace keeps these readers apart from the process-handling API. The same approach probably suits the download code's Content-Range check, which gets a thin public wrapper too.

Tests should feed stat lines whose comm field holds spaces and parentheses, and check that field 22 is read correctly. For line_field they should check that a key only matches at the start of a line and that the value stops at the next blank. For the socket table they should confirm a line listening on 127.0.0.1 at the given port yields its inode, while other addresses, ports or non-listening states yield nothing.